The per-column record type in the lists code is called a "spec", and every loop over the `Columns` table names its variable `spec`. What each element actually is, though, is one row of that table: caption, default width, sub-item, tag part, text field, span and option name. The name reads like a separate specification object, not a table entry, which makes the column code and its many callers harder to follow. I want the type and those loop variables to say plainly that they are table entries, with no change in behaviour.

Today the struct commented "Everything the program knows of one column" is `ColumnSpec`, and `Columns` is a constexpr `std::array` of them in column order. `columnOf` and `genreColumn` walk the table with a `spec` variable and return a reference to the match, or `Columns[0]` when nothing matches. The name is the only problem. Nothing about the layout or the lookups is wrong, but "spec" hides that these values are simply the table's entries.

I'll rename the type to `ColumnEntry` and the loop variables to `entry` everywhere the table is walked. I won't leave an alias for the old name, so any use I miss fails to compile rather than lingering. The users I know of are `makeRow`, `tableIsConsistent` and `columnNamed`, the column test, `search::Matcher`, the command-line code (`fieldNamed`, `lineOf`, `searchCommand`, `setCommand`, `writeCommand`) and `RowModel::setSubItem`. Each is a mechanical swap. I'm deliberately keeping the accessor `columnSpec(Column)` under its current name. Renaming it would touch more call sites, such as `fieldNamed`, for little gain, and it can follow separately if it grates. The fields keep their names, so the aggregate initialisers of `Columns` don't change.

No new test is needed because behaviour doesn't change. What must keep holding is `static_assert(tableIsConsistent())`, which checks column order, positive widths, one column per sub-item and text field, and the span-versus-tag-part rule. The existing test that every name finds its column and that text spans match `tags::spanOf` must also still pass. A clean build of every target, including the tests, is the real check that no reference was missed.